The explanation texts, the glossary entries and the rules introduction are stored as UTF-16 text. Yet every front end shows them only as UTF-8. The command line converts them at each use, and the desktop app converts them to QString. So every reader carries a conversion, and the tests have to escape the text before they can print it. The wanted outcome is that these pupil-facing prose texts are read directly as UTF-8. Output for `--rules`, `--tsv` and `--explain` must stay exactly as it is now.

In this test file, `ExpectBlock` compares the wrapped block of an explanation against `ToUtf8(row.text)`. The glossary test checks that each entry line starts with `ToUtf8(e.word)`. The TSV test builds its expected rows and its first row from `ToUtf8(row.text)` and `ToUtf8(Explanations()[0].text)`. Once `Explanation::text` and the `GlossaryEntry` fields become UTF-8 string views, `ToUtf8` no longer fits them. Those calls have to go: compare `row.text` directly, and wrap the view in `std::string` wherever it is concatenated with `+`, since a string_view cannot be joined that way.

Only the prose moves. The `wrong` and `right` examples, the notice texts and the stage rules stay `TextView`, because the checker works on them as UTF-16 symbols. Their `ToUtf8` calls stay as they are. The code that prints the rules and the explanations changes the same way: `AppendStage`, `ExplanationLines` and `GlossaryLines` drop the conversion for the prose. The Qt side gets a small helper that builds a QString from UTF-8, and `InsertWithSymbols` takes a QString and splits it on backticks. The content tests now search for "\t\n\r" and backticks in narrow strings. `PupilTexts` changes to return std::strings, converting the examples that stay UTF-16.

What these tests should pin down is that the output is byte-for-byte the same as before. The TSV rows keep their six columns. The glossary lines still begin with the entry's word in the glossary's order. The existing literal checks keep passing unchanged, for example "  opphøgjing (`/`): potens…" and the first TSV row beginning "1\teitt likheitsteikn". Non-ASCII letters such as ø and the middle dot are the edge case. Since the text is now stored as UTF-8 bytes, these checks confirm that encoding the source as UTF-8 gives the same bytes the conversion used to produce.